When the program refuses to convert because a category file is a mount point, it reports "'cat2.dat' is a mount point: another file is mounted on it … and a file something is mounted on cannot be replaced". The wording is clumsy. It also does not open with what the user cares about, which is that the file cannot be replaced. When the category file is a link, it does not say plainly which file is the mount point. The message should lead with "cannot be replaced", name the mount point, and give the reason. The tests should also confirm that a refusal draws no screens before it fails.

Today `PosixFileSystem::replacementProblem` returns a phrase that starts "is a mount point: …". The caller puts the quoted name in front of it, so the user reads "'cat2.dat' is a mount point: another file is mounted on it (with mount --bind, say), and a file something is mounted on cannot be replaced". The refusal is buried in the middle of the sentence, and "a file something is mounted on" reads badly. The path given to `replacementProblem` is probably the file as it lies on disk. For a category file that is a link, that is the file the link leads to, which may not match the name the caller puts first. So I rewrite the message to begin "cannot be replaced:", then name the path explicitly in quotes as the mount point, then give the reason: nothing can be renamed over a mount point. It still ends with the umount hint and "run the program again". I add a comment saying the path is named as it lies.

For the plain case the test expects "'cat2.dat' cannot be replaced: 'cat2.dat' is a mount point, …". The name appears twice there, but in the link case the two names would differ, so repeating it is deliberate. The expected string in `OtherUsersFilesTest` has to change to match. I still need to check that other tests or callers do not match the old wording.

I also want the test to show that the refusal happens before any screen is drawn. Right now `Ran` keeps only the exit code and standard error. I add standard output to it from `runner.output()`, with an empty string when the program hangs. For every refusal case I assert that the output is empty, alongside the existing checks on the exit code, the error text and the unchanged directory state.